Several source, header and test files have lines that run past the project's agreed line-length limit: long function signatures, calls, log messages and initializer lists. This makes side-by-side review and narrow editors awkward, and it leaves the files out of step with the formatter's expected output. I want every affected file rewrapped to the limit in the formatter's usual style, with no change in behaviour. That way later edits produce clean, focused diffs.

Right now `cut_segments` and `window_advance` have signatures that spread their parameters across lines that are too long. The `close` lambda builds a `Segment` in one long `push_back` call, and `single_timestamp_ending` is a single long boolean expression. The same pattern shows up in the segments header, the transcription code (`to_timestamp`, `reserve_caches`, the `Transcription` constructor, the language-detection messages), the sampling header and the segments tests. The logic itself is fine. The problem is purely that the text is wider than the limit the formatter now enforces.

I'd rather run the project's formatter over every touched file than rewrap by hand. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. Some of the tool's choices look odd but follow from its rules, and I'll keep them rather than fight them. When the constructor's mem-initializers no longer fit on one line, they break one per line. Braced initializer vectors in the tests get repacked, and column alignment adds extra padding between elements. A long string literal in `detect_language` is moved onto its own line after `stderr` rather than split. I must not alter any literal text, because the log messages are probably compared or relied on elsewhere.

Declarations and definitions have to stay in agreement. The header keeps the parameter name `tokens` while the definition uses `st`, and that mismatch is harmless and not something to touch here. Since nothing semantic changes, the existing segment and window-advance tests should pass as they are. The meaningful check is that the build is clean and a formatter dry run reports no further differences on these files.